The sheet for events that play round-robin groups into a final round-robin group has gaps that need pinning down. A tie settled by lot inside the final group should be reported as group 0. The expected match count of an undrawn event should follow the real group sizes, including when the final group can only take so many finishers. When a caller passes a bracket coordinate, the error should name the operation that refused it. Without this, reports, match estimates and diagnostics for large or tied events can mislead organisers and developers.

The scenario I care about first is a three-way tie in the final group. With nine entries in groups of three and one advancer, the sheet has three regular groups. Their winners feed a final group whose slots are Group_Slot(0, g). If the three winners beat each other in a circle, Update_And_Prune has to fall back to a lot. That lot must say it belongs to group 0, not to some regular group number. After it, the sheet should report all matches finished, places calculated for GroupNumber(0), and zero remaining matches. Before the final group is played, no lot should be reported, and FinalStage should be the only stage needing a search.

The second gap is ExpectedMatches for an event that has not been drawn. Its count should come from the group sizes the draw would really produce, not from a naive split. Twenty-one entries in groups of four should become one group of five (10 matches) and four groups of four (24 matches), with ten advancers. That adds 9 knockout matches for RR_To_SE and a 45-match final group for RR_To_RR. The awkward case is 100 entries in groups of four with two advancers. A plain division wants 25 groups, but a final group only takes twelve players, so six groups send two each. That gives four groups of 17 and two of 16, so 4·136 + 2·120 + 66. I would rather encode that cap in the count than trust whatever group count comes out of dividing entries by size, since the estimate should agree with the sheet once drawn.

Edge cases for the estimate are a single entry and zero entries; both should give zero matches and must not divide by zero or produce a phantom final round. Seven entries with groups of four is the small uneven case: a group of four and one of three, four advancers, so 6 + 3 plus 3 knockout matches.

For the drawn side of that 100-entry event, I want to check what SetUp returns (72), that LastGroup is 6, and that both Max_Regular_Group_Slot and Maximum_Group_Slot are 12. The comment I would write is that drawn groups are as large as a group can be. Checking both slot bounds guards against the final group's width and the regular groups' width drifting apart.

Third, a bracket coordinate handed to this sheet is a programming error, and the error should say where it happened. SquadValue, Advance_Target_Value, Match, NotBye, Played, Slot_Has_Defaulted, both BranchCalled overloads, Parent_Branch_Called, Slot_Can_Be_Cleared, Slot_Has_Played, Slot_Playing_Status and Slot_Can_Be_Moved should each throw Unknown_Coord_Type_Exception. The message should be "Unknown coordinate type in RR_To_RR_Sheet." followed by the operation name. The sheet code probably needs the operation name threaded into the point where it rejects the coordinate type. I still need to check each overload reaches a throw rather than silently returning a default.

Tests should pin each of these as observable behaviour. For the lot, that means the group number and the finished state. For the estimate, a table of format, entries, size, advance and expected matches, streaming the entry count on failure. For the refusals, a table of operation name and call, so any method that accepts a bracket slot, or names itself wrongly, fails with its own name.